Several engine test files each define their own copy of a Day(year, month, day) helper and a fixture that pins the clock to 2026-12-10 11:00. These copies can drift apart. The tests should share one definition so the pinned date and the helper stay the same everywhere.

The date-scan tests define a local Day that calls EncodeDayNumber and checks the result with EXPECT_TRUE. They also define a DateScan fixture whose SetUp calls os::SetFixedNow with LocalDateTime{2026, 12, 10, 11, 0, 0, 0} and whose TearDown resets it to std::nullopt. The text-to-datetime tests contain the same helper and the same fixture body. Copying this boilerplate means a change to the pinned instant has to be repeated in every file. I plan to move both into a shared test header, engine/expr_test_nodes.h, as testing::Day and a testing::FixedClock2026 fixture.

Each file then aliases its old fixture name to the shared fixture and adds a using declaration for Day. That keeps the TEST_F names and the call sites unchanged. Ms stays local because only this file needs it. The shared fixture has to keep exactly the same instant and still reset the clock in TearDown, or the existing expected values will shift. The header does not have to provide everything the old local code needed, since the includes for EncodeDayNumber and the clock remain in place. The existing cases are enough to confirm the behaviour did not change.